This source file no longer matches the project's formatting style. The project include block is out of alphabetical order: several headers are appended after an earlier run instead of sitting in their places. Some statements are wrapped by hand in ways the formatter would not produce. Others are split where they would fit on fewer lines. Running the formatter over the file today produces a noisy diff unrelated to any real change, and a format check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the include block lists "CommonUtils/KXHooks.h", the data, loopback and caching headers, then "platform/Path.h", the shell session environment, the sync manager and "ui/KXGtkPlatform.h". After those it starts a second alphabetical run beginning with "CommonUtils/KXLogger.h". That looks like two include groups glued together without re-sorting. The formatter sorts a contiguous block as a whole, so it would merge them into one ordered list. The rest of the drift is line wrapping. The PostLogin constructor puts both member initialisers on one long line. The KXAppDelegate construction in the KXDesktopShell constructor breaks after the second argument instead of after the assignment. The KXLOG call in registerRouting is split even though it fits on one line. The loadHTML call in showFirstDownload and the fprintf in run are wrapped in a style the formatter rewrites.

The cause is plain: these lines were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is that anyone who formats the file for an unrelated edit drags all of this into their change, and any automated format check fails.

I could fix the few lines by hand, but I would likely guess the wrapping wrong somewhere and just move the noise around. The reliable approach is to run the project's formatter over the file and accept its output exactly, so that a second run is a no-op. That means accepting choices I might not make by hand. One is breaking after "delegate_ =" and then packing the arguments. Another is giving each constructor initialiser its own line once they no longer fit together. A third is moving the first string piece of the fprintf onto its own line after stderr. The adjacent string literals are still concatenated by the compiler, so the message text is unchanged.

The one edge case with any real risk is include reordering. If a header silently depended on another being included before it, moving "CommonUtils/KXLogger.h" and "CommonUtils/KXServiceBaseURL.h" up, or moving the shell, sync and ui headers down, could expose a missing include. The new order puts KXLogger and KXServiceBaseURL right after KXHooks, and slots Path, the session environment, the sync manager and KXGtkPlatform among their neighbours. Each header should already be self-contained, but I still need to confirm it compiles rather than assume it. No statement, argument order or string content changes anywhere else.

The same formatter pass probably belongs on sibling files so the project is consistent in one step. The app delegate test's fixture setup and its long EXPECT_EQ need rewrapping, and the QuitDecisions case table gets expanded one field per line where an entry no longer fits. The GTK platform's alert dialog creation, the g_signal_connect_data call, the CSS rule formatting, the data manager construction and the proxy settings call get similar treatment. I will run it across those files together and keep the change purely mechanical, with no hand edits mixed in.

There is no behaviour to pin down with a new test, since the change only moves whitespace and reorders includes. What matters is that the build still succeeds with the reordered includes and that the existing tests pass unchanged. The KXAppDelegate test's expected call order and quit-decision cases are the same values, only wrapped differently. Finally, a fresh formatter run over the file should report no differences, which is the property worth keeping enforced.